Several source lines in the project run past the column limit the rest of the code keeps to. Examples are a long EXPECT_EQ in the settings-file tests and a few control setup loops. The secondary-window members in MainWindow also carry leftover names like scaleSelect_ and statForm_ that no longer match their types. Wrap the lines and give those names clear ones, with no change in behaviour.

In the OldFormatImport test, the EXPECT_EQ comparing OldLines(loaded) against the four expected texts sits on one line that is too long. Other files have the same problem. These include the delimiter OnExit loop in SettingsDialog::CreateControls, the folderTypeGroup construction, the initializer_list in SetControlsEnabled, the band loop in Visualise, and the SetSecondaryWindows signature. I'll break each one at a natural point, such as after the first argument or before the loop body. Reflowing by hand this way leaves the tokens untouched, so nothing about what runs changes.

While I'm in MainWindow I'll rename scaleSelect_ to scaleEditor_ and statForm_ to statisticsWindow_, along with the matching parameters. That way the names follow ScaleEditor and StatisticsWindow. The declaration, the definition and every use in ShowStatistics and OpenScaleEditor have to change together, so I'll search the project for any other references. No new test is needed. The existing OldFormatImport expectation should still pass, since only its layout changes.